Several library test files each define their own copy of the same helpers. There is a mouse-event builder, named pressAt in some files and mouseAt in others. There is a change-listener counter. There are a few slightly different functions that build a library file image from entry names. The copies have already drifted apart: some take modifier keys, some take a click count, and one hardcodes programs. I want one shared set of these helpers that all the library tests use. This keeps the tests consistent and means a new test does not need to copy boilerplate again.

At present the OrbFile tests define their own pressAt and ChangeCounter inside an anonymous namespace. pressAt builds a juce::MouseEvent at (x, y) on the component, with optional modifier keys and a click count fixed at 1. The LibManager tests define the same event builder under the name mouseAt, with no modifier parameter, and their own ChangeCounter too. The LibClass tests have another pressAt, and the LibBut tests build the same event inline inside click, fixed at (5, 5) and with a click count. On the image side, the LibManager tests have libraryImage(count, firstProgram), which names entries "Entry N". The LibClass tests have a libraryImage(names) that gives every entry programs { 1, 2 }. The OrbFile tests have imageOf, which I will leave alone here.

The shared header LibraryTestSupport.h already exists and holds makeArrangementChunk in namespace LibraryTest, and the LibManager and LibClass tests already pull it in with using namespace LibraryTest. It is the natural home for the shared helpers. I will add one event builder, mouseAt(c, x, y, mods = {}, clicks = 1), covering every variant. Without a modifier or click count it matches the old builders exactly, and passing both covers LibBut's click. I will move ChangeCounter into the header unchanged. For images I will add libraryImageOf(names, firstProgram = 1), where entry i gets programs { firstProgram + i }. I choose names over a count because the LibClass tests compare against explicit name lists, and the LibManager tests can simply spell out "Entry 1".."Entry 3". Since the header now builds entries, it needs to include ArrangementLibraryFile.h and LibraryEntry.h.

I considered keeping both names, or just adding a count overload. One name means less to remember, and the name-based form makes the contents visible where the test is written. I am keeping LibBut's local click as a thin wrapper over LibraryTest::mouseAt(c, 5, 5, mods, clicks), so its call sites stay short.

There is one behavioural difference to check. The LibClass images used to give every entry programs { 1, 2 }. Now the first channel will be 1, 2, 3 in turn, and the remaining channels will be zero, assuming the array's default fill. I need to check that no LibClass test depends on the second channel being 2 or on all entries sharing programs. DestructionWritesTheListWhateverChangedSays compares the written file against libraryImageOf with the same names, so both sides change together and the comparison stays consistent. The LibManager "Other" file with firstProgram 40 keeps programs 40 and 41, and only its names change from "Entry" to "Other". If any LibManager assertion checks the loaded names, it needs a look.

Beyond the helpers, every pressAt call in the OrbFile tests becomes mouseAt. The OrbFile file gains the header include and the using directive. The local definitions are deleted everywhere, so the anonymous-namespace copies cannot clash with or shadow the shared ones. The LibBut test file also needs the include.

This is a refactor of test support, so the existing tests are the check. SelectionSurvivesAddingDeletingAndRefreshing, the clamp and press tests, the scroll-bar repeat and thumb-drag cases, and the LibClass and LibManager suites should all pass unchanged through the shared helpers. LibBut's modifier and double-click tests confirm that mods and clicks are carried through correctly.